A few lines in the text codec sources and their tests run past the project's column limit or break its formatting conventions. Examples are a trailing comment on a long condition, a one-line loop, and packed initializer lists. They should be reformatted so the code reads consistently and passes the formatter, with no change in behaviour.

In DecodeText the surrogate-pair branch carries its explanation as a trailing comment on the `cp >= 0x10000 && cp != kMalformed` condition, which pushes that line too wide. I'll move the comment onto its own line inside the block. In EncodeText the copy loop that writes `static_cast<std::uint8_t>(p[i])` into `out[total + i]` sits on one long line. I'll break it so the body goes on its own line after the for header. The condition, the capacity checks against `limit`, and the early `return -1` all stay exactly as they are.

The same pass touches sibling files. That covers the HexUnits loop, the byte-codec map with one entry per line, the rows initializer, the long Cp932IbmEquivalents index, a doubled blank line, and the PutLost/PutByte ternary. Since nothing semantic moves, I don't need new tests. The existing codec row tests and the Utf8WriteChar test should pass unchanged, and that is what confirms the reformat is purely cosmetic.